The cleaner can act on a process that is not the infected file. A running program can be renamed, and then a different file put at its old path. When the cleaner is given that new file, it finds the running program by the path it started from and treats it as the sample, even though the program's image is now another file. Path names also match too loosely: "Zdjęcia" and "Zdjecia", or a full-width and a plain letter, count as one name. Only a process whose image really is the given file should be ended, and paths should match only under the system's case rules.

The existing OpenProcessOfImage test shows that a process is opened only when its image is the file in any of its forms, and a namesake elsewhere survives. What it does not cover is a path that keeps its text but changes what it refers to. Windows lets a running executable be renamed. The path recorded when the process started then names whatever is placed there afterwards. If the check is satisfied by that recorded path text, a sample forged at the old name nominates an unrelated program. The comparison has to rest on the ImageIdentity of the file as it is now. Once the rename has happened, it should no longer match the process that was opened successfully before it.

My test builds that case. It writes a clean program, starts it, and asserts it can be opened against its own path's identity. Then it renames the file with MoveFileA and writes an InertSample from VariantTable[0] at the old path, which needs the Samples header. After that, OpenProcessOfImage must return an invalid handle. KillByModulePath on the old path is expected to report true while the program survives a 300 ms wait. I read the true as "nothing matching the image was left running", though that meaning is worth confirming in KillByModulePath itself.

The second weakness is the text comparison. Narrowing wide paths through the ANSI code page applies best fit, which folds "ę" to "e" and full-width "Ａ" to "A". That makes distinct paths equal, which is exactly the loose matching I want to remove. I want comparison done on wide text under the system's case rules, with a narrow SamePathText that widens first instead of narrowing. The test pins several cases:
- The Polish and full-width pairs must differ.
- Case-folded Polish letters must still match.
- Plain ASCII case differences must match.
- A truncated extension must not match.
- Two empty strings must not match, so an empty path never matches anything.

The image-identity idea seems to reach service cleanup too. DeleteServiceKeys now takes the image, and the XP service-fallback test gives ControlSetServiceKeys the worm's file. Probably the keys are removed only when they point at that image. The other callers of DeleteServiceKeys and ControlSetServiceKeys still need a look to confirm they pass the right file.